Tests cannot simulate a single failed write to a collection's disk file. The existing fault injection either kills the process or fills the whole disk. We want to check that a delete or store whose write fails once leaves the collection unchanged and tells the user, and that retrying then succeeds. Without a fault that fires once and then clears, the retry path cannot be tested.

The shared test helper header already reads stored entries back through TSingleFileSystem. Other tests install TDiskFaults subclasses: a TFullDisk that returns ENOSPC from BeforeGrow, and a kill hook. None of these lets exactly one write fail, as a transient I/O error would, while later writes go through. The new tests need that shape. In the gallery-delete test, OK is clicked under the fault, the user must see "The galleries were not deleted…" with Appearance still open, and the second OK has to succeed. The picture-command tests need a failed first write to the list or gallery file to leave everything as it was.

I'll add a small RAII class to the helper header. It derives from TDiskFaults, installs itself with SetDiskFaults in its constructor, and clears it in its destructor. It is non-copyable so that no copy can clear the global hook that the original installed. BeforeWrite returns EIO the first time the file name matches the target, and 0 after that. I compare only the file name through QFileInfo, not the full path, because the path the container layer hands to the hook may be spelled differently from the test's QString path. That needs the QFileInfo, cerrno and SFSOsPosix includes. A public Fired flag lets each test assert that the fault actually triggered. Without it, a test could pass only because no write ever hit the file.